The DeviceCacheTest case MaterialFromColourScalesByAmbientLightAndSkipsRepeats checks only some of the material fields after each call to D3D8_SetMaterialFromColor. The set checked is different each time. The first call never checks diffuse green or blue. The second call skips ambient green and specular alpha. A regression in any unchecked channel would pass unnoticed. I want both materials checked in full, across the same eight values every time: diffuse r, g, b, a, ambient r, g, b, and specular alpha. A failure should show which value went wrong.

Right now the test reads the device material into a local D3DMATERIAL8 and asserts on chosen fields. After the white colour it checks diffuse r and a, ambient r, g, b, and specular a. After the red colour {255, 0, 51, 102} it checks all four diffuse channels and ambient r and b, but not ambient g or specular a. Each block checks a slightly different set. The gaps seem accidental, and red is exactly the case where a zeroed green channel ought to stay zero in the ambient term.

I will write a small lambda, expectMaterial, that takes an initializer_list of expected floats. It calls GetMaterial, puts the eight fields in a fixed order, and compares them one by one with EXPECT_FLOAT_EQ, streaming the index so a failure names the slot. Two plain function calls then give both cases the same full coverage, without copying eight assertions twice. I am not using a struct of expected values, because a flat list in a documented order reads more compactly here. A comment above the lambda records the order and the note that only the ambient term takes the ambient light.

The expected values for white are 0.75 for diffuse r, g, b, then 1.0 for diffuse a, then 0.25, 0.125, 0.5 for ambient, then specular alpha 1.0. For red they are 0.75, 0.0, 0.15, 0.4 for diffuse, then 0.25, 0.0, 0.1 for ambient, then 1.0 for specular alpha. The new expectations are diffuse g and b for white, and ambient g and specular a for red. These probably hold given the scaling the test already asserts, but that still needs a run to confirm. If the list is longer than eight, the loop would index past the array, so both calls must pass exactly eight values. The earlier check that SetMaterial is logged once for repeated colours does not change.